After an update run, the written report is hard to read at a glance. To find out whether anything failed, how many archives changed, or which documents were added, removed or altered, a user has to read every archive's line. The report should open with a headline that says whether the run fully succeeded, followed by the counts of archives and of documents. Next should come the failed archives with their reasons, then the changed documents listed under each archive's readable title. The per-archive detail lines go last. A run that changed nothing should say so in a plain sentence.

As far as I can tell, the report is mostly a record of the run: the server address and one line per archive giving its name, the local and server sizes, and a result word ("güncel", "güncellendi", or "güncellenemedi" with a reason). That is useful for diagnosis, but the user's real questions are whether it worked and what changed, and those answers sit at the bottom, spread across the lines. I want the existing address and per-archive lines to stay in the text, moved under an "Ayrıntılar" heading at the end. A summary built from the same per-file outcomes goes in front of them.

The summary comes from the list of file outcomes in the run report. Each outcome has a result, an optional reason, and a record of changed documents split into added, removed and changed titles. When every archive is unchanged, the headline is "Yenileme Tamamlandı", followed by one sentence giving the archive count and saying no file was modified. Repeating zero counts in that case would only add noise. When there is a failure, the headline says the update could not be completed and gives the failed and updated file counts. The next line counts archives by result, and the line after that totals the documents added, removed and changed across all updated archives.

Failed archives get their own indented block with the reason text, so the user never has to dig for the cause. Changed documents are grouped under a human-readable title for the archive, for example the tax procedure code's articles for vukmd.dan, with the file name in parentheses. Each title is prefixed Eklenen, Kaldırılan or Değişen. I need to check where the mapping from archive names to titles lives and reuse it rather than hard-coding titles here. I will keep formatting in one function that returns plain text, so the dialog, the log and the test all see the same string.

Some edge cases are open. A run can have failures but no updates, or updates that change no documents. The test does not settle whether zero counts appear in the headline or counts line in those cases, so I should pick something consistent and not invent more. The test's archives are pinned in one order, so the detail section and the changed-document section should follow the order of the report's files.

The test should check the exact text for two reports built from the same three archives. In the first, all three are unchanged at equal sizes. In the second, the first archive fails with a server 404 reason, the second stays unchanged, and the third is updated to a larger size with two added, one removed and one changed document. Comparing the whole string checks the section order, headings, indentation and Turkish wording all at once.